Double results are turned into "0.#####" text on a hot path, and ResultText keeps its own shortcut for "plain" decimals next to the general FormatFloat formatting. The two paths have to agree, and a randomized test in the vocabulary test file is the only thing that checks that they do. The goal is a single formatting path for double result texts, so they cannot drift apart and stay fast. The float-text checks should live with the other float-formatting tests.

Right now ResultText tries PlainDecimal first. For a finite, non-zero value below 1e15, it writes the shortest fixed decimal from std::to_chars. It uses that text only if it has at most 5 decimals and at most 15 significant digits. Anything else goes to FormatFloat("0.#####", v). This duplicates the rounding rules of the pattern formatter in a second place, and that is why the vocabulary test needs a randomized check comparing ResultText against FormatFloat. My plan is to use one static TFloatPattern built from "0.#####", clear pOut, and call AppendTo. The pattern is parsed once, there is only one formatter to trust, and the shortcut and its to_chars/charconv dependency go away. I'd rather not tune the shortcut further, because every edge (1e15, 5 decimals, the 15-digit limit) would have to match the full formatter exactly, and a mismatch there would fail silently. I still need to confirm that AppendTo appends rather than overwrites, which is why pOut is cleared first. I also need to confirm that a function-local static is fine for concurrent callers.

Once the shortcut is gone, the ResultText-versus-FormatFloat comparison no longer tests anything, so I drop it from the vocabulary tests along with the bit and random includes. The other half of that test is still worth keeping: FloatToStrValue(v) must match the bits of StrToFloatDef(FloatToStr(v), 0). It belongs in the float-text tests, with the same fixed seed and the same edge values: 0.1+0.2, 1e15, 999999999999999.9, 5e-324, ±0, NaN, 1e300, scaled decimals, and random bit patterns.